The console's command logic can only be reached through the exported TestFunc entry point. That entry point returns 0 every time and leaves the real status in process-wide state, which a caller then has to fetch separately. Because of this, tests and other C++ code that want to run a console command and check how it went have to go through the C boundary and the shared status. I want the command interpreter callable from inside the library and reporting its outcome directly, as succeeded, failed, usage, or unknown command. The exported calls should keep behaving as they do now.

Right now `Run` sits inside the anonymous namespace. It returns TESTFUNC_* integers from the public console header. The exported `TestFunc` calls `Run`, catches any exception (only the working buffers can fail to allocate), stores the status in `Console().last_status`, flushes messages and returns 0. `TestFuncLastStatus` reads that stored value back. So the interpreter and its C wrapper live in one file, and the interpreter talks in the public integer codes. Nothing inside the library can run a command and get a typed result without going through global state.

My plan is to move `Run` out of the anonymous namespace as `RunCommand` and have it return an `enum class CommandOutcome` with kSucceeded, kFailed, kUsage and kUnknown. I'll declare it in the internal console header, next to `ConsoleState`. The `extern "C"` wrappers move to a separate console_api.cpp. That file does the mapping to TESTFUNC codes, the try/catch, the `last_status` store and `SayFlush`. With the wrappers gone, this file no longer needs "tidefs/console.h". The other option was to leave `Run` internal and only rename it, but then tests would still have to go through the C entry point. The diagnostics and store copy modules are getting the same split, so this keeps one pattern across the library.

The behaviour has to stay exactly the same, branch for branch. Fewer than two words prints the short usage and gives kUsage. "--help" or "-h" prints every command and counts as success. If `SSInitDozeDuza` fails, it prints the malloc message and gives kFailed. A null command, or a word that matches no command, gives kUnknown. A disk name of kDiskNameSize characters or more, for a command that uses the disk, gets a warning and kFailed before anything is opened. The catch of a thrown allocation now happens in the wrapper, so the wrapper has to default to the failed code when an exception escapes. The header comment on `last_status` should say it reads TESTFUNC_OK before the first command. The new console_api.cpp also has to be added to the build, which I still need to check.

Tests should call `RunCommand` directly and check each outcome: count below 2 gives kUsage, "--help" gives kSucceeded, an unknown word gives kUnknown, and an over-long disk name gives kFailed. A separate check through `TestFunc` should confirm that it still returns 0 and that `TestFuncLastStatus` reports the mapped code, including OK before any command has run.